When a page of the main window opens, it reads its side files. Some of these are pos.dat and lsn.dat for the tree icon 25 page and cnn.vkl for the connection page. Today nothing protects that read when one of these files is a FIFO, a link to a device such as /dev/zero, or a file of a gibibyte. In those cases the window can hang or fill memory. Each such file should be refused at once with a message that names it, and the page's boxes should keep what they held.

The shared text reader underneath these pages is changing so that it refuses anything that is not a regular file. It also refuses files larger than its limit, and the message names the file and the reason. The text-file tests cover this at the reader level. What I still need to pin down is the window. Each page has to show the reader's refusal as a message box, one per refused file, in order. A failed read must not empty or overwrite the widgets. I still have to check how each page's loading code handles the failed status; if it clears Memo8 or teParameter before reading, that needs to change.

In the window test I build the hostile files in the temp directory. pos.dat is a FIFO made with mkfifo that nobody writes to, so a blocking open would hang the test. lsn.dat is a link to /dev/zero. cnn.vkl is a sparse file resized to 1 << 30 bytes, so it costs no disk. That needs sys/stat.h for mkfifo. I put "held" into Memo8, clear the recorded boxes, and click icon 25. I expect exactly two messages, for pos.dat and lsn.dat, each saying it is not a regular file and was not read. Memo8 should still say "held".

Then I note teParameter, clear the boxes, and click icon 9. I expect one message saying cnn.vkl is larger than 16 megabytes and was not read, and teParameter should be unchanged. The message texts must match the reader's wording exactly, including the zero-width non-joiner in بزرگ‌تر. Fixing the exact list of boxes also checks that no page reports the same file twice or adds a generic error of its own.